Programs started through SpustACekej share our session and controlling terminal. When the disk fills up, gbak asks a question on that terminal and waits for an answer that never comes, so the caller hangs with no way out. There is also no way to stop programs that are still running, for example when shutting down. Children should no longer be able to wait on a terminal. We also need a way to stop everything still running, including whatever those programs started themselves: first politely, then by force after a grace period, returning promptly.

Today SpustACekej prepares a SpawnSetup that clears the signal mask and resets every signal to its default. It then calls posix_spawnp with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and reaps the child with a blocking wait. The child stays in our session and our process group, so it inherits our controlling terminal. Nothing records which children are running, so the rest of the program cannot reach them. The caller's thread simply sits in the wait until the child decides to end.

The hang comes from gbak finding a terminal to ask on. Adding POSIX_SPAWN_SETSID to the spawn flags fixes that and gives me the second half at the same time. A new session has no controlling terminal, and its first process leads a fresh process group whose id equals its pid. POSIX_SPAWN_SETPGROUP alone would give the group but leave the terminal, so setsid is the better fit. Because the child leads its own group, a kill to minus the pid reaches the shell's background jobs and anything else it spawned. Signalling only the pid would leave those grandchildren behind.

To stop running children I need a registry: a std::set of pids behind a mutex. The hard part is pid reuse. If I reaped the child and only then erased it from the set, a stopping thread could signal a group number that already belongs to someone else. So the waiting thread first waits with waitid and WNOWAIT, which leaves the ended child as a zombie and keeps its pid reserved. Only then does it erase the pid under the lock. After that, the existing waitpid loop reaps the child and decodes its status as before.

The spawn itself also happens under the lock, so a stop request cannot slip in between posix_spawnp and the insert. The lock is released before waiting, of course. The EINTR retry around waitid mirrors what the reaping loop already has to cope with.

The stopping routine sends SIGTERM to every listed group, all under the lock. It then polls every 10 ms until the set is empty or lhutaMs has passed. If the deadline passes, it sends SIGKILL and polls again for up to 1000 ms. Polling the set is crude, but the set emptying is exactly the signal that each waiting caller is about to reap and return, which matches the promise in the header. When nothing is running, the routine returns at once. The header comment for SpustACekej needs a line saying the child runs in its own session and leads its own process group. The new function needs its own description there. Callers that should stop children on shutdown still need a look.

Tests should pin down two things. First, the child's pid, process group and session are all the same, and differ from our own session; reading /proc/$$/stat from a shell shows this. Second, a running shell with a background sleep is stopped as a group, with two data rows. A plain shell ends on SIGTERM. One that traps and ignores TERM ends on SIGKILL after a 300 ms grace period. In both rows the outcome should be Signalled with the matching signal and arrive well under two seconds. The grandchild sleep should vanish, or linger only as a zombie, and a second call with nothing running should return almost immediately.